The device comparison dialog shows all of its user-visible text as fixed Russian strings. This covers the window title, the summary line, the column headers, the Close and Help buttons and their accessible names, and the "track N" rows. None of it can be translated, so a user running the editor in another language still sees Russian in this dialog. The rest of the device windows are being made translatable. This dialog should follow, so a translation can cover it and screen readers announce names in the user's language. Behaviour otherwise stays the same.

Right now TfmCompare turns every caption into a QString with a small local helper, U, which just calls QString::fromUtf8. That helper is used for the window title, the accessible names of the summary label and the list, the three header labels, the Close and Help button texts and accessible names, the "дорожка %1" cells, and the two summary messages. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them. The surrounding device dialogs (TfmInfo, TfmProgress, the keyboard simulator window) are being moved to tr() at the same time. This dialog is a visible gap.

The fix is to route each of these literals through tr() on the dialog. That puts them under the TfmCompare context, and once every caller is gone the local U helper can be deleted. I could instead keep U and have it call QCoreApplication::translate with a fixed context. But tr() is what the neighbouring dialogs use, lupdate recognises it directly, and it ties each string to this class. TfmCompare derives from QDialog, so I expect tr() to be available here, provided the class declares Q_OBJECT; it connects its own Choose slot, which suggests it does. Source literals stay in Russian, since the other files keep Russian source texts as well. For tr() on a const char* to decode UTF-8 correctly, the build needs Qt 5 with the UTF-8 codec default or Qt 6. That is probably already true given the other files rely on it.

One string needs more than a mechanical swap. The ShowComparison title is currently built by concatenating "Сравнение с устройством: " with layoutName. A translator cannot reorder a concatenation, so it should become a single translatable string with a %1 placeholder filled by arg(layoutName). The "дорожка %1" cell and "Различий: %1." already use arg, so they just switch to tr(). "Раскладки совпадают." is a plain string.

Some things stay as they are. The object names fmCompare and lvDifferences remain QStringLiteral, because they are identifiers and not text. The key-difference rows and Joined(TrackDifferenceNames(...)) use names that come from core as std::string. Those are not handled here. They may deserve the same CoreText treatment TfmProgress gets for worker statuses, but that is worth checking separately rather than folding in. The help page name device.html is also untouched.

Tests should pin down that, with no translator installed, the dialog still shows exactly the same Russian texts as today. That means the title with the layout name appended after the colon and space, the headers, the button captions and accessible names, "дорожка N" for track rows, and the summary switching between the match message and the count. A test that installs a trivial translator for the TfmCompare context could also check that the title placeholder is substituted correctly and is not left as a literal %1.